When metrics are off, GET /metrics answers 404 and only says to set [web] metrics=true. It does not say that the setting is read at start-up, so someone who edits the settings of a running station sees no change and is left puzzled. The message should say the station has to be restarted.

Today WebApi::respond returns failure(404, ...) when m_metrics is off. The text only names "[web] metrics=true". Because the flag is probably read once at start-up, a user who edits the settings while the station runs keeps getting the same 404 and cannot tell why. I'll extend the translated message to say the setting goes in the settings, is read at start, and needs the station started again. The status stays 404, so clients that check only the status code are unaffected. The message is Spanish and wrapped in tr(), so its translations probably need updating too.

In healthFollowsTheSerialDevice, the test now checks only the status. It should keep the reply, assert the 404, and check that the body contains "arrancando de nuevo la estación". That pins the restart hint and not the whole sentence, so later rewording elsewhere in the message won't break it.